The constant for the input devices path in the input server is named DevsPath. The name is vague, and next to InputRootPath and StatesRootPath it reads as if it could mean any device tree. Give it a clearer name that says it is the input devices path. Behaviour must stay exactly the same.

The file keeps its published object paths in an anonymous namespace. InputRootPath and StatesRootPath describe themselves, but DevsPath ("/sys/share/input/devs") does not say which devices it means. A bare "Devs" name is also easy to confuse with a similar name elsewhere in the project, which probably is part of why this is worth doing. I'm renaming it to kInputDevsPath, which uses the k-prefix constant style and names the subsystem. The other two constants keep their names for now. Renaming all three would be a wider churn than this task needs.

Since the constant lives in an anonymous namespace, every use should be inside this file. GetChannelEvent passes it to zKernelServer::ks->Lookup, and I still need to search the rest of the file, for example the publishing code, for any other DevsPath references. The string value stays the same, so lookups and publishing behave as before. No new test is needed. The existing channel-event tests that resolve dev and channel names under the devs tree should still pass unchanged.